The generic file-system helpers (creating folders, listing visible entries, existence checks, hashing, path-component checks) live in the catalog module. Install, UI and catalog code all use them, so code that needs a folder created has to depend on catalog. They should sit in a shared lower layer, with behaviour unchanged.

In `resolveTemplatesRoot`, the motion templates service pulls in the catalog file-system header only to call `createFolder` on the templates folder path. That call returns an optional failure: when it is set, the method returns a `MotionTemplatesAccessError` carrying the folder. Otherwise it goes on to clear the stored bookmark data. The service still needs catalog for `AppSettingsStore`, so that include stays. The file-system dependency moves to the base layer, and the call becomes the `base::` version with identical truthiness semantics.

I could leave a forwarding header or `using` aliases in catalog to keep old call sites compiling. But that keeps two names for one thing and hides the layering. So I am updating every user directly: install operations, the install-target service, the thumbnail cache and the remote artifact service, whose unqualified calls now need qualifying. The catalog header and its build entries probably need removing too. A test should confirm that an uncreatable templates folder still yields the error with that path, and that the normal path still clears the bookmark.